The source no longer matches the project's formatter settings, which now use a wider column limit. Running the formatter rewraps code across the tree, including the worker lambda that `OrderedRows::Submit` hands to the thread pool. I want the files to be formatter-clean so that format checks come out empty and later reviews aren't cluttered with whitespace noise. Behaviour must not change.

`OrderedRows::Submit` takes the next index and starts a pool job. The job captures `shared_`, `maker_`, `request_`, the path at that index and the index itself. It returns early if the shared state is cancelled, builds the row and swaps in an empty `FolderRow` if the maker throws. Then, under `shared->lock`, it queues `Arrived` on the receiver, but only if the receiver is still set and nothing was cancelled. The current wrapping splits the capture list after `path = paths_.at(index),`. With the wider limit the formatter breaks after the opening parenthesis instead, keeps the whole capture list on one line and indents the body one level deeper.

I'll run the formatter over the whole tree rather than rewrap this function by hand, so every file ends up consistent with the configuration. The only risk is an accidental semantic edit. The captures, the cancellation checks on both sides of the lock, the `catch` of `std::exception` and the `Qt::QueuedConnection` dispatch must stay exactly as they are. No new test is needed here. The existing ordering and cancellation tests should pass unchanged, and a formatter dry run that reports no differences is what confirms the result.